Range labels and list captions are currently stored as plain data members on items and lists. The labels should be produced on demand from each item's range and default value, rather than held as copies that can fall out of step with those values. Code that reads them, including tests, should keep getting the same text. For example, the color table's "Spd6D6C" item should still show "[0～255 Default: 194]".

Today every item carries a rangeLabel string, and every list carries a captions vector. Callers read these directly as fields: the help and qorv through the color table, the registry tests, and the point, enemy and mario table tests. I want the label built when it is asked for, from spinMin, spinMax and defaultValue, or from the item's own text when ownRangeLabel is set. That way the label cannot disagree with the range. The same goes for list captions. Turning both into accessor functions, rangeLabel() and captions(), does this without changing what callers get back.

The cost is that every read site has to change to a call. In this color test that means the two checks on Spd6D6C and Spd6614. Their expected strings, naming the game byte in decimal, must stay exactly the same. Other table tests change in the same way. The point table's accessor is also renamed to scoring(). The real proof is the registry test. It checks that every numeric item's label equals the label built from its range, except for the listed departures, and it should keep passing once its reads become calls.